The export builds each opening's name from its tool size with a printf-style call, and the format string is parsed again for every opening. I want that name built more directly while keeping the text exactly as "%4.2lf X %4.2lf" produces it. The rounding, padding, signs and non-numeric values must not change, and the name must still be cut at 99 characters so an absurdly large tool read from a file cannot run past it. The size-text builder should also be reachable from tests, so that its output can be checked directly against printf across awkward values.

Today `SetNameFromFeature` calls `SizeText` from the anonymous namespace when the tool is measured. That helper calls `std::snprintf` with "%4.2lf X %4.2lf" into a `kSizeChars` buffer of 100, so the result is silently cut at 99 characters. The output is fine, but the format is interpreted once per opening. Because the helper is file-local, the only way to test it is indirectly, through a whole opening, as the existing huge-tool test does.

I plan to write each measure with `std::to_chars` in `chars_format::fixed` with precision 2. That is round-to-nearest on the exact binary value, which is what printf does for "%.2f". I then left-pad it with spaces to a width of 4 by hand, and join the two measures with " X ". The scratch buffer has to hold the longest fixed form of a double: about 309 integer digits, the point, two decimals and a sign. So `kFixedChars` of 320 is enough, and the whole text needs twice that plus the separator. Building the full string and only then truncating to `kSizeChars - 1` reproduces snprintf's cut exactly, including when the width alone already passes 99 characters. A hand-rolled multiply-and-round would get the halfway cases such as 2.675 or 1.005 wrong. Keeping snprintf with a cheaper format would not remove the parsing.

The edge cases I need to match are negative zero and small negatives that round to "-0.00", NaN and infinity and their signs (to_chars writes "nan", "inf" and the sign, and these still get padded to width 4), numbers like 1e22 whose fixed form is long, and `max`/`-max`, which overflow the 99-character cut. One difference remains: to_chars ignores the locale while printf's decimal point follows it. The two agree under the "C" locale, which is presumably what the exporter runs in, but I should check that.

The function becomes a public free function, `Opening_sizeText`, declared in the openings header (which now needs `<string>`), and the call site switches to it. The test should compare it with snprintf into a 100-character buffer over a spread of values. Each width should be paired both with a fixed height and with itself, so that both halves and the cut are exercised.